Rename the archive editor's settings bundle from "spec" to "config" everywhere. That covers the struct, the editor's constructor and accessor, the customer module's factory and every test that builds an editor. The word "spec" is easily confused with test specs and doesn't describe what the struct holds. Behaviour must not change.

Today ArchiveEditor takes an EditorSpec by value and keeps it in spec_. It exposes the struct through spec() and reads it for the layout, archive path, access kinds, blank defaults, kept-on-new controls, checks and beforeWrite hook. None of this is a specification. It is the per-archive configuration an editor is built with, so I'm renaming the struct to EditorConfig. The member becomes config_ and the accessor becomes config(). I considered keeping a type alias for the old name. It would only leave two names for one thing, so I'm doing a clean rename. The call sites are few.

Everything that names the struct has to follow. That includes the customers header and source, where editorSpec() becomes editorConfig() and its local becomes config, and the generic editor tests, where makeSpec() becomes makeConfig(). In this test file the CustomerEditor fixture and the FinderLoadsTheChosenOfTwoCardsWithEqualLines test call orv::customers::editorSpec() and need updating. Other editors, per-year ones for instance, probably build the struct too and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename alters nothing.